When an edit is refused, the user gets no clear reason. This happens when the change targets a sheet that has been deleted, a locked cell on a protected sheet, or a protected sheet. It also happens when deleting the only worksheet or giving a wrong unprotect password. Each case needs a readable message that names the cell or sheet involved.

This header keeps user-facing message strings as inline constexpr const char* constants, grouped by area. Some use printf-style placeholders, such as kRowColIndexOverflow with %s and kHttpReadTimeout with %d. There is no group yet for refusals during editing. The editing code probably either fails silently or raises generic text, so the user cannot tell why nothing changed. I add an "Editing" group in the same style so the wording stays in one place. kCellProtected takes the cell reference and the sheet name. kSheetProtected takes the sheet name plus a short action phrase ("to %s"), so one string covers every blocked sheet operation. The missing-sheet, last-worksheet and wrong-password messages have no arguments.

The call sites in the editing and protection code still need a look. They must format these strings with arguments in the right order and type: cell first, then sheet, for kCellProtected. The action phrase must also read naturally after "Unprotect it to". Tests should check the exact formatted text for a locked cell and for a protected-sheet action. They should also check that deleting the sole worksheet and giving a wrong password raise the expected messages.